Several rights dialogs each build their own query request and read the reply status by hand. The group-convert dialog even keeps a private helper that does exactly this. This duplicates the submit-and-check logic, so every dialog can drift in how it treats a failed reply. Shell code now has shared request helpers for running a query and checking its status. The group-convert dialog should use them too, with behaviour unchanged: the group list still loads, the conversion still runs, and a failed request still stops the dialog quietly.

Right now CGroupConvert has an anonymous-namespace SubmitQuery. It fills a CSendData with RequestCommand::Query and the SQL, calls SubmitRequest, and treats the call as a success only if that returns true and reply->Status equals 1. OnInitDialog uses it to fetch GroupName and GroupLevel, keeps reply.ResultXml in GroupListXml, and parses the rows. OnOK uses it for the update of UserList and ignores the reply. User-modify repeats the same pattern, and the shell's request helpers now cover it.

OnOK never reads the reply, so I can hand the update SQL to QueryRows and pass nullptr for the rows. OnInitDialog is different because it needs the raw ResultXml for GroupListXml, not just parsed rows. So there I build the CSendData inline and call SubmitChecked(request, reply), which keeps the CGetData in hand. That is why I keep CSendData, CGetData and the request_command include, and drop only request_submission.h. I still need to confirm that SubmitChecked and QueryRows apply the same Status == 1 rule as the old helper. If either one shows its own message box on failure, the dialog would gain a prompt it never had before. The early return on failure stays in both paths, and the SqlEscaped quoting of the names stays as it is.

A test should pin down that opening the dialog lists every group whose level differs from the current one. It should also check that OnOK moves the user's GroupLevel to the target and shows the "变换成功" prompt. Finally, a failed reply during the update must leave the dialog open and the row unchanged.